The two fetch backends each decide for themselves when a name or connection failure belongs to the proxy. The WinINet side does it with its own inline ternaries and the curl side with its own branches. The two can drift apart. The rule should live in one place, so that both backends report proxy-side resolve and connect failures the same way.

Today the WinINet Classify computes viaProxy from r.proxy. It maps ERROR_INTERNET_NAME_NOT_RESOLVED to kProxyNotResolved or kNameNotResolved, and ERROR_INTERNET_CANNOT_CONNECT to kProxyUnreachable or kNoConnection. The curl Classify repeats the same idea for CURLE_COULDNT_CONNECT, with an ECONNREFUSED split and a custom cause for ENETUNREACH and EHOSTUNREACH. Each backend restates the proxy rule. I want a shared SetConnectFailure next to SetFetchFailure. It takes the direct failure kind and maps it to the proxy kind when r.proxy is set: kNameNotResolved becomes kProxyNotResolved, kConnectionRefused becomes kProxyRefused, and anything else becomes kProxyUnreachable.

Through a proxy, the helper drops the cause and falls back to the usual wording. That matches the old curl behaviour, where the proxy branch passed no cause. In the WinINet file I keep the comment about the proxy's name and connection, and the timeout cases keep using SetFetchFailure. Tests should pin each direct kind with and without a proxy. They should also check that, through a proxy, the cause is the usual words and not "No route to host".